When the connection settings fail to save, the warning and the "not saved" state stay even after a later save succeeds and writes everything out. The app should report the configuration as saved, and clear its own failure notice, once the settings file really holds it again.

Today the store keeps a launchConfigurationSaved_ flag. It is set only in applyConnectionConfiguration, from the result of that one save. A later successful write to the settings can put the configuration into the file, but the flag is never reset, and the "Could not save …" action message stays up. The cause is that the store keeps its own copy of a fact that the settings object already knows better. So I ask the settings instead: launchConfigurationSaved() becomes a query of whether the connections prefix is still unsaved. The flag goes away.

For the message, I remember the exact text reportUnsaved put out, in unsavedNotice_. When the settings emit saved, I clear actionMessage_ and actionFailed_ only if the message showing is still that same notice. A newer, unrelated error must stay visible. I then announce everything so views refresh. Tests should pin down three things. A failed save followed by a good one reports saved and drops the notice. A different message put up in between survives. The first failure still reports unsaved.